When a document is parsed with the builder-made JSON reader, getUnsignedProperty returns the default for large integers, because that reader keeps values up to 2^63 - 1 in the signed kind. Large integers should be read correctly whichever reader parsed the document.

Today getUnsignedProperty accepts a value only when its type is Json::uintValue and returns the default for everything else. That matches the classic reader, which, going by the header comment, puts integers above 2147483647 into the unsigned kind. The builder-made reader instead keeps integers up to 2^63 - 1 as Json::intValue. With that reader, a large positive integer now falls through to the default. I still need to check which reader each caller uses.

I won't accept every intValue, because that would stop small integers from giving the default, and the documented contract says they should. So I'll keep the uintValue path and add an intValue path that accepts only values above std::numeric_limits<int32_t>::max(). I take those through asLargestInt and cast them to uint64_t. The cast is fine because those values are positive. Zero, negatives and int32-range values still give the default, and that needs <limits>. I'll update the header comment to match. Tests should pin both readers on a value just above 2147483647, on 2147483647 itself, on a negative number, on a non-integer, and on a value above 2^63 - 1.